The window tests and the related sources are laid out in several styles at once. Code inside a namespace is indented by two spaces in some places and not in others. Long expressions break at odd points. Anonymous namespaces close with no marker. Some short calls are split over several lines even though they would fit on one. I want this file, and the others that share the style, to follow one consistent layout that a formatter can enforce. Reviews should then show only real changes. The tests' behaviour must not change at all.

Right now this test file nests everything inside namespace WindowTests by two spaces, and each block inside that nests by another two. The anonymous namespaces close with a bare brace. Some long lines are wrapped by hand. Examples are the xdotool command string, with its `+` at the start of the continuation line, and the rectangleProgram load, which stays on one line while its twin, textureProgram, wraps. The three ExpectReports calls in ClosingWithCursorsOrWindowLeftIsReported are each split in two, even though they fit within the width the rest of the file already uses. Nothing here is wrong functionally. The layout is simply inconsistent, and that makes any later change noisy.

The cause is that no single formatting rule is applied across the project. The WindowManager source and the other test files (the renderer tests and the input-manager tests) show the same two-space nested indentation. The fix belongs at the level of the whole project, not this file alone. I will settle the rules once and run the formatter over every affected file, so that the sources and the tests agree.

The target style is as follows. Top-level namespace content is not indented, and every other block is indented by four spaces. Each namespace's closing brace carries a trailing comment naming it, for example `// namespace` for anonymous ones and `// namespace WindowTests` for the named one. Binary operators go at the end of a broken line rather than at the start of the next. Calls are packed onto one line when they fit the column limit. Long braced initialiser lists, such as the expected Log in RealKeysTypingPointerAndWheelFromX, are aligned into columns. Constructor initialiser lists go on their own line with the body braces below, as in the FrameCounter and PriorityItem constructors and in WindowManager's constructor. I could hand-edit only the worst spots, but that would drift again. A formatter-driven layout is the only way to keep it stable.

The edge cases are the ones where reformatting could alter meaning or readability. These are lambdas passed to CaptureReports, whose bodies must keep their own indentation level inside the call. They also include the Picture struct's Draw member and the local anonymous namespace that sits between test cases. The comment divider "input capture" must move with the code, not stay indented. The xdotool command's string pieces have to concatenate to exactly the same text after the operator moves. The mixed char and key entries in the expected Log must keep their order even though the column alignment regroups them visually.

Alongside this file, the renderer test file, the input-manager test file and the WindowManager source need the same treatment. Probably other sources in the project do too, and I still need to check which ones. I should commit the formatter configuration itself so that the layout can be reproduced. If there is a CI check for formatting, it needs to point at that configuration.

For verification, no new test is needed. The existing suite must build and pass unchanged: window creation at 1600x900, the oversized-request reports, failed creation, the fullscreen round trip with the pixel reads, cursor mapping, cursor shapes, and the xdotool input sequence. A whitespace-insensitive comparison of each file against its previous state should show no difference other than the added namespace comments. Running the formatter a second time should produce no further changes.